The certificate service reaches its collaborators indirectly today. It asks callbacks for the disk library and the dialogs, and it reports index changes through another callback. When it creates a key certificate, it takes the copy's place and password from whatever the certificate dialog happens to hold at that moment. That hidden dependency makes the creation road and its tests fragile. The creation page should hand over the copy details it asked for explicitly, and the key tab should hear about index changes in the normal Qt way. Tests should then be able to drive creation directly.

Right now CertificateServiceParts carries std::function getters for the library and the dialogs, plus a changed callback. openStore calls those getters, and every mutating call (loadIndex, clearIndex, createKeyCertificate, removeKeyCertificate, deleteCertificateWithFile) goes through a private changed() that forwards to the callback. createKeyCertificate has no copy argument, so the store reads the copy path and password from the dialogs object. That is why the tests set dialogs.fields to a path, "copy" and an empty string before each creation. The dialog becomes a shared mutable channel. Nothing in the call shows what copy is being made.

I'm making CertificateService a QObject with an indexChanged signal, because the key tab is Qt and can simply connect to it. The parts turn into plain DiskLibrary* and CertificateDialogs* pointers that default to null. createKeyCertificate gains a CertificateCopyInput, which it passes straight to CreateKeyCertificate. I could have kept the callbacks and only added the copy argument, but the getters only defer a lookup. If the owner builds the service once the library exists, pointers say the same thing more plainly. One edge case needs care: openStore still has to return null when the library pointer is null or not loaded, so that loadIndex keeps reporting NotTried.

Other code has to follow. Every implementation and caller of createKeyCertificate must pass the copy input. Whoever wired the old callbacks (probably the drives and key pages) needs a look so it connects to indexChanged instead. In the tests, makeService connects indexChanged to the change counter, and createThrough passes copyInput rather than filling the dialog fields. The tests should pin down three things: a creation through the service still tells the key tab by raising the change count, it records a last certificate file name, and without a library nothing is made even when a copy input is supplied.